Headers are included by bare file name, such as "Prompt.h" or "clsDBWrapper.h". That only builds because every source directory is on the include path, and it hides which area each dependency comes from. The record browser and its neighbouring files should include each header by its path from the source root.

Right now frmEditData pulls in about a dozen project headers by bare name. That only resolves because the build puts every directory on the include path. Names could collide, and a reader can't tell that Prompt lives under platform, clsDBWrapper and DatabaseError under studydb, and RecordListModel and RecordSearch under maintenance. I'll write each include as a path rooted at the source tree, for example "maintenance/forms/frmEditData.h" and "app/forms/HelpService.h". I'll also re-sort them alphabetically by full path so the grouping by area shows.

This has to be done across the whole tree, not only this file. The sibling forms (frmEditItem, frmDataPrint, frmBlockDelete, RecordFilterWindow, frmMergeWizard and others), the benchmark and tst_frmEditData need the same treatment. Test-local headers like StudyFixture.h stay bare. The build's include directories probably need trimming to just the source root, and I still need to check that. The test is simply that everything compiles and the existing tests still pass with the per-directory paths removed.